The commit benchmark measures three cases against a plain bsdtar extraction: a destination that does not exist, an existing empty destination, and a destination where every name already exists under the rename-new policy. It has no case for an overwrite commit into a full destination. There, each old file is set aside in a backup area and that area is deleted at the end, so this is probably the most expensive road a user can take. The benchmark should time that case as well and report it next to the others, both in the median table and in the per-slot breakdown.

Today `time_commit` takes an `expected_renamed` count and uses it for two jobs. It checks the renamed counter, and it decides how many entries to expect. A nonzero count means one entry per file. Zero means one per file plus one per folder. That works while the only full-destination case is rename-new. An overwrite into a full destination would renumber nothing, so `expected_renamed` would be zero and the function would wrongly expect folder entries. It would also not check the `overwritten` counter at all.

The overwrite road now has two forms, a swap of the two names or two renames on a file system that cannot swap. The tests cover both, and either way it does real work per file: it parks the old file in the backup area and later removes that area. That cost is the gap in what the benchmark reports. It is a distinct kind of cost from rename-new, which only picks new names, so it deserves its own row rather than being inferred.

The cleanest fix is to stop passing a count and pass whether every name exists, as `every_name_exists`. From that and the policy, the expectations follow. Files are `kFolders * kFilesPerFolder`. Entries are the file count when every name exists, and the file count plus `kFolders` otherwise. `renamed` equals the file count only under `kRenameNew` with a full destination. `overwritten` equals it only under `kOverwrite` with a full destination. Every other case expects zero for both. I considered a second numeric parameter for the expected overwrites, but one boolean plus the policy carries all the information, and it keeps the call sites readable. A comment on the parameter should say what it means: the destination already holds the tree, so every file meets the policy.

For the new case (d) I mirror (c): create a directory called `older` inside the round's work directory, `fill_tree` it, stage onto it, and commit with `kOverwrite` and `true`. Its times go into a new `overwrite_times` vector. The existing calls for (a) and (b) become `kOverwrite, false`, and (c) becomes `kRenameNew, true`, so their checks stay as strict as before. The slot-timing section after the rounds also gets a `"(d) slots"` run, built the same way, so the per-slot breakdown covers the new road. The summary needs a fourth printf row with the same format as the others, showing the median and its ratio to the tar median. The header comment listing the cases gets a (d) line describing the swap into the backup area and its deletion.

One edge case to keep in mind is that the benchmark runs on whatever file system holds the base directory. So the swap or two-rename road depends on the host, and the numbers mean the road that host takes. I will not force either road here, since the fault-injection switch for refusing the swap belongs to the tests. Also, `fs::remove_all(work)` already removes each round's tree, so the extra `older` tree is cleaned up with no further code.

Since the benchmark validates its own report, the check in `time_commit` is the test. It must fail if an overwrite run reports any renames, if a rename run reports any overwrites, or if the entry count includes folders in a full-destination run. Running once in Release with a few rounds should confirm that all four cases pass the report check and print plausible ratios.